Several window tests each keep their own copies of the same frame helpers: one that sets this frame's mouse, one that runs a manager into the software picture, and one that places a window at the origin. Those copies can drift apart. Each test should use one shared definition of these helpers, so they behave the same everywhere.

This test file defines its own mouse_away, frame and window_at_origin in an anonymous namespace. mouse_away sets mnw.mx and mnw.my to -100 and clears mouse_clicked, now_dragging and delay_dragging. frame turns to_array on, calls the manager, then turns it off. window_at_origin looks up the window's size and sets mnw.topwin, x, y, dx and dy. Another test has copies of frame and window_at_origin that are nearly the same, plus a general mouse(x, y, clicked, held = 0), so I'm moving these into a shared window_frames header and including it in both files.

I keep mouse_away because it names what the test means, but I reduce it to mouse(-100, -100, 0). That still has to clear now_dragging, which the held default of 0 does, and it has to zero delay_dragging, which mouse always does. The existing tests should give the same results afterwards. I also need to check that nothing else in this file declares its own frame or window_at_origin, because a local copy would clash with the shared one.